Several test programs each carry their own copy of the same exception-to-message helper and the same hand-written main that builds a platform::Application and runs QTest. Keeping these copies in step is tedious and error-prone. The dataset test should use the shared versions instead.

Right now the dataset test defines a local raised() in its anonymous namespace. It calls a function, catches platform::Error and returns its message, or an empty QString if nothing is thrown. It also ends with a main that constructs platform::Application, instantiates tst_dataset and calls QTest::qExec. The connection and DM tests, and others, carry the same code word for word. I'm moving raised into tests/support/raised.h under testing_support, and the main into a macro in tests/support/test_main.h. Here I include both headers, bring testing_support::raised into scope with a using-declaration, delete the local copy and the main, and write ORAVIK_TEST_MAIN(tst_dataset).

The anonymous namespace stays because it still holds the fixture class. The shared raised must keep its exact behaviour. It catches only platform::Error and returns an empty string when the call doesn't throw, because existing QCOMPAREs depend on that. The macro has to create the Application before the test object, just as the old main did. The existing test slots pin this down. They should pass unchanged.